The main form's core test stops after checking the hub's reply, so several user-facing behaviours have no coverage. These are: clicking a status panel that names a module, how the database sync module's indicator changes as its synchronisation state changes, minimising a module that isn't running, and starting a module that is already connected. I want them covered so regressions in these paths are caught.

The existing test starts the modules and the hub, connects a fake module, and checks a command reply carrying 0x1234. Then it goes straight to opening settings and closing the form twice. I want to extend this same scenario rather than write a new fixture, because the hub port, the started-modules list m_started, the view buttons and the journal are all already set up here. First, StatusPanelClicked with the text "3" should send a restore command to module 3, and I'll check that its length is 20. Second, I connect a second HubTestClient and register it as hubmodule::kDbSync. Its button, index 2, should show kModuleNotSynchronised until it sends kSyncState1, and then kModuleConnected. I use pumpUntil for both checks because the state changes arrive asynchronously.

Then come the start paths. MinimizeModule(8, "fakemod8") for a module that isn't running should start it, so m_started.last() becomes "fakemod8". Nobody is connected under ID 8 yet, so the minimise command itself fails. The journal should then hold the line "4 Ошибка передачи команды Свернуть для ID=8 MAIL ". Last, StartModule(3, ...) for the already-connected module 3 must not launch it again, and I pin that by checking that m_started.last() is still "fakemod8". The core may need changes if any of these don't hold yet, which I still need to check.